Users of the command-line tool cannot tell which serial device each of COM1 to COM6 stands for. As a result, they cannot be sure which port to pass to `record`. The tool needs a `ports` subcommand that lists the serial device assigned to each of COM1–COM6, so a user can check the mapping before recording.

The CLI dispatcher keeps a fixed `Subcommands` array of five entries: record, info, export, render and settings. Each entry pairs a name with its main and usage functions, and `Usage` prints a one-line Japanese description for each. To add `ports`, I grow the array to six and add a `{"ports", &PortsMain, &PortsUsage}` entry. I include `cli/PortsCommand.h` for those two functions and add a matching description line to the overall usage text. `Find` looks names up in the array, so the new entry is the only wiring the dispatcher needs.

This work fits with the record side, where `--port` now resolves through a port registry into a `PortChoice`, and its help text sends users to `quolix-cli ports` to check assignments. The array size and its entries must stay in step, or the constexpr initialisation either fails to compile or holds an empty entry. A test should pin down that `ports` is found by name and appears in the top-level usage output.